Some benchmarks hard-code their iteration and repetition counts, for example one iteration and three repetitions for the 900-variant preset comparison. That makes a full benchmark run slow when someone only wants to check that the benchmarks still run. The counts should be scalable from one central place, so a quick pass is possible without editing each benchmark.

BM_PresetComparison900Variants is registered with a fixed Iterations(1) and Repetitions(3). Other benchmark files pin their counts in the same way, such as Iterations(10) on the window-painting benchmarks and Repetitions(5) on BM_ForecastOneFight. None of these numbers can be changed without a rebuild. The counts probably matter most for the slow benchmarks, which is where this comparison belongs. I want one helper, benchRuns, in a shared header, bench_runs.hpp. Each benchmark wraps its literal in it, and the helper decides the actual count. Google Benchmark's own command-line flags could override min time or repetitions, but an explicit Iterations() call on a registration probably takes precedence over them, so the literals themselves have to pass through the helper.

Wrapping both Iterations and Repetitions keeps the requested counts as the defaults while letting a quick mode shrink both. The helper must never return zero. Google Benchmark probably rejects zero iterations, and zero repetitions probably also causes trouble. Every benchmark that pins its counts needs the same wrapping and include, so the other files change alongside this one. A test should pin that benchRuns(n) returns n unchanged by default and stays at least 1 when scaled down.